When another program on the computer (for example iTunes or Finder) holds the device's sync lock, the library's command-line backup tool should not barge in. It should ask the device for the lock, wait for it to be released, and tell other listeners on the device that a sync is starting and has finished. The result should still be a complete backup. This keeps the tool from clashing with other sync software.

The usbmux backup tests cover a plain backup and a backup that waits behind the passcode dialog. None of them checks how the tool behaves when another host holds the sync lock. The simulator now has a fault, kFaultSyncLockHeld, that keeps the lock taken for a given time, and its AFC can now open files read-write and flock them across connections. That means I can test this end to end against the tool itself, not just the backend. I set the fault to 1500 so the lock is released partway through. Then I start the server, connect, and subscribe a NotificationLog to NP_SYNC_LOCK_REQUEST, NP_SYNC_DID_START and NP_SYNC_DID_FINISH. The NP_ constants probably come from libimobiledevice's notification header, so I include device_extras.h to get them.

The test checks three things. backUp returns 0, and the output is shown if it does not. The backed-up files match the source. Each of the three notifications arrives, and a failure names the one that is missing. I do not check the order of the notifications, only that each is posted. The case where the lock is never released is already covered by the backend table test.